The "acquire/maintenance.h" module has become a catch-all. It holds deletion, manual entry, rebuild, backup paths and number parsing all in one place. Each CLI command, and the GUI, now depends on a single header that keeps growing. Number parsing for command arguments is also split: the maintenance commands keep a private helper that the CLI uses, while the store side has its own parsing. I want the acquisition code split into focused pieces. The maintenance commands should depend only on the pieces they use, and argument errors should read the same as they do today.

The maintenance commands include "acquire/maintenance.h" for everything. They also define their own parseNumber, which wraps parseWholeNumber and throws InputError with a message naming the text and what it was for. Three callbacks use it: --issue for manual entry, the ISSUE for cut-to, and the N for drop-last. Meanwhile the maintenance source file has grown to hold backupFilePath, deleteLastDraw, clearHistory, keepRowsUpTo, parseWholeNumber with its looksDecimal and isBlank helpers, and inputBoxNumber. These are several unrelated concerns sharing one translation unit and header.

I'm splitting that module into deletion, manual entry and rebuild headers, and the command file will include those three instead. The parsing code leaves the deletion source: looksDecimal, the from_chars path, saturation at 9.0e18 and half-to-even rounding. Its new home still needs a look. The commands will call parseNumberArgument in place of the local parseNumber. I'm not keeping the local wrapper next to a shared one, because two wrappers around the same parser would drift. The call sites keep their labels ("--issue", "要保留到的期号", "要删除的期数"). Whether the shared helper's message keeps the old wording, and which header it reaches this file through, still needs checking. The cut-to and drop-last handlers still pass ctx.segmentBase and ctx.sp to cutToIssue and dropLastIssues. The manual-entry path still rejects values that fail isValidIssue.

Beyond this file, every other includer of "acquire/maintenance.h" has to move to the new headers, and the build lists need the new sources. Tests should check that "abc", "inf" and hex input are rejected with InputError and the right label. They should also check that "2014016", " +2014016 " and "2.5e1" parse, and that halves round to even. Finally, cut-to and drop-last should behave as before.